The GUI window tests check each window's result as a bare integer. The game logic window expects 0, 1 or 2, the exit dialog expects codes up to 4, and the loading window reports 1 when it is done. These numbers say nothing about which outcome they stand for, so a reader has to look up the meaning. They also break silently if the codes are renumbered. The tests should instead compare against each window's own named result values, so they read clearly and follow any change in the codes.

Today the pause/menu key test builds its case table with int32_t results. The empty key set, and any key while inactive, give 0. Space or P while active give 1. Escape while active gives 2, even when Space or P is also held. The final click check expects 2. Those numbers are really "no panel", "pause panel" and "menu panel". In the test I can write them as GUIGameLogicWindow::None, Pause and Menu, with a short Panel alias so the table still fits.

The other window tests do the same job. The exit dialog cases become BackToWelcome, BackToMainMenu, BackToNewProfile, None and Quit. The welcome window's resultCreated and resultExit become Created and Exit. The loading row's final 1 becomes Loaded. I keep the result field as int32_t and rely on the enumerators converting implicitly, rather than making it a scoped enum. That keeps comparisons with panel->result and the raw codes in the exit dialog working. The exit dialog still has to map unknown codes such as 0, 5 and 7 to None or Quit. The numeric values must stay the same, with None still zero, since the behaviour being tested does not change. Only the spelling of the expectations does. The tests should still pin down that Escape wins over Space or P, and that nothing happens while the window is inactive.